The row-ordering code for the address list sits in the global namespace. It reaches every library name through an explicit mirelo:: prefix: AddressRecord, FoldAscii, CompareNoCase, RanksNoCase. The model, the view, the row matcher and the test harness are moving into the mirelo namespace, and this file should follow them. Once CompareRows and SortRowsByColumn live in mirelo, callers inside the namespace can reach them without qualification, and the file reads like the rest of the project. Sorting behaviour must not change at all. The row-order tests should keep passing once they are inside the namespace too.

At present this file defines CompareRows and SortRowsByColumn at global scope. Its helpers FoldedBytes, KeyedRow and KeyedRows sit in an anonymous namespace that is also global. Every use of a library name is spelled out in full: mirelo::FoldAscii inside FoldedBytes, mirelo::AddressRecord in the KeyedRow struct and the signatures, mirelo::RanksNoCase for the mailbox column, and mirelo::CompareNoCase in each case of CompareRows. The surrounding code is being moved into mirelo: AddressRowModel, the view, the row matcher and the AppHarness (into mirelo::testing). The row-order test now opens namespace mirelo instead of using a using-declaration for AddressRecord. The model's SortRows probably calls SortRowsByColumn through the row_order header. Once the callers are in mirelo, the functions they call should be there too.

I'll wrap the whole file in namespace mirelo, beginning right after the includes, with the anonymous namespace nested inside it. Then I'll drop every mirelo:: prefix, since lookup now finds those names from the enclosing namespace. One alternative would be a file-level using-directive, but that leaves the definitions at global scope. It also wouldn't match the header's declarations once those are namespaced. Another would be to keep the prefixes and only move the functions. That is legal but leaves noise the other files are shedding. Putting the helpers in a nested anonymous namespace keeps their internal linkage.

I need to check for lookup surprises. FoldedBytes calls FoldAscii with an unsigned char. The row matcher used to have its own FoldAscii template, but that lives in another translation unit, and it is being renamed to FoldAsciiLetter there anyway. So here only the scan/ascii.h overload is visible. CompareNoCase is called with the record's fields, and RanksNoCase with a size and a lambda. Unqualified lookup from inside mirelo finds the same functions the qualified names found, so the behaviour is identical. That includes the two-key scheme: eight folded bytes from offset 0 and eight from offset 8, or the mailbox rank plus the email's first folded bytes. It also includes the comparator's fallback to CompareRows. The row-order header must declare CompareRows and SortRowsByColumn inside mirelo. Otherwise these definitions become new overloads, and the global declarations become unresolved symbols at link time. That header and AddressRowModel::SortRows still need a look to confirm they agree. Anything else that calls these functions from global scope would need qualification, and I should grep for that.

Tests: the row-order test already moves into mirelo and registers itself with QTEST_MAIN(mirelo::RowOrderTest). Its existing cases are enough to pin this down. Sorting by name, by email, and by mailbox then email must give the same order as before. CompareRows must still return the same sign as CompareNoCase on the name and email columns, and as CompareNoCase on mailbox then email for the mailbox column. The important result is that everything compiles and links with the declarations and definitions in the same namespace. No new behaviour is being introduced.